When an error in a TOML file is rendered, the quoted source line has secrets masked based on the key's name. A key or value written as a basic string with escapes, such as "s\u006b" for "sk", is matched against its escaped form rather than the text it stands for, so a secret behind such a key can be shown. We need a way to get the text a basic string's content means. It must work on lines that may not parse: any escape that cannot be read should stay exactly as written, with no failure. Bare-key character rules belong in their own header.

Today this file only writes TOML basic strings: `string_literal` turns UTF-8 text into a quoted literal, and `is_bare_key_char` sits beside it. Nothing reads a basic string's content back into text. The masking that runs when an error is rendered probably compares key names as written, so an escaped key does not match. I'll add `basic_string_text`, which takes the content between the quotes and returns what it stands for. Because of the rendering case, it must never fail. The input comes from a line that failed to parse, so a malformed escape has to be copied through as written, not rejected.

I'll walk the content one character at a time. If a backslash has a following letter, I look it up. The one-letter escapes are b, t, n, f, r, e, quote and backslash, and each consumes two characters. For x, u and U, the letter is followed by 2, 4 or 8 hex digits. I parse those with `std::from_chars` in base 16. The parse has to consume exactly that many characters, the value must be at most 0x10FFFF, and it must not be a surrogate. A code point that passes is encoded to UTF-8 with ICU's `UnicodeString`. Any other case, including too few digits, a bad digit, an unknown letter, or a lone trailing backslash, emits the backslash itself. The following characters are then copied on later iterations. I take the substring from `min(i + 2, size)` so a short tail cannot throw. Handling the escape table and the hex-digit counts as small lookups keeps the loop to three branches.

An escaped backslash is consumed as a pair. So `\\u0041` reads as a backslash followed by "u0041", not as "A", which is the important ordering case. Line-ending backslashes in multi-line strings are not handled, since this reads single-line content only.

`is_bare_key_char` moves to its own bare_key header. The header comment here changes to match, and the file that used it now includes the new header. Any other callers still need a look. Tests should cover each simple escape, \x, \u and \U forms, `s\u006b` reading "sk", an escaped backslash, and escapes that are truncated, out of range, surrogates or unknown staying verbatim.